When flowsift runs under a file-size limit (ulimit -f) and the diagnostics document cannot be fully written, the process is killed by a signal. It leaves the document's temporary file behind and reports nothing. It should instead fail with exit status 1 and log a "file too large" write error, as it does for a full disk, leaving neither the temporary nor the final file.

In InstallRunContext the run sets up session diagnostics and then opens the DNS observations writer and other outputs, but nothing changes how the process reacts to SIGXFSZ. A write past the ulimit -f limit raises that signal, and its default action ends the process right away. Our error path never runs, so the cleanup that removes the temporary file (probably the same one that handles a full disk) is skipped, and the user gets a dead process instead of a log line. Ignoring SIGXFSZ makes the kernel fail the write with EFBIG instead. That errno then goes through the existing write-failure reporting.

I'm setting the disposition once in InstallRunContext, before the DNS observations writer is created. That is simpler than guarding each writer. Ignoring rather than catching with a handler is enough, because we only need the errno. I need <csignal>. A test should run with ulimit -f 0 and the CSV outputs sent to /dev/null. It should expect exit status 1, exactly one log line reading "diagnostics write: write <path>.tmp: file too large", and neither the .tmp file nor the final document on disk.